The module that builds orvelkit.tabloom has its own copy of the string-table plumbing: a check that rows follow the order of S, a check that the table size matches S::count, the loop that extracts the rows, a row() helper and a keep() helper. Other generated modules, such as the one for orvelkit.auspex, repeat the same code. The shared frame headers should provide it once, so a misordered or incomplete table still fails to compile. Separately, statement 10 gets quote from urllib.parse with a raw module import. It should go through the same import path as the other from-imports and still leave urllib.parse out of the module namespace.

Today the string table is an array of std::pair of S and StringRow. Two static_asserts sit beside it. One checks that the length equals S::count. The other calls table_in_order(), which walks the pairs and compares each enumerator with its index. A lambda then copies the second members into string_rows. Just below, a row(S) helper converts enumerators to indices for cached_builtin_rows, and keep() stores a state field only if it is still empty. The auspex module has the same code almost word for word, so I will move all of it into the frame header. There, row becomes a template constrained to enums and keep becomes inline.

For the table I will use a small named struct templated on the enum instead of std::pair. The order check and the row extraction will be function templates taking the array by reference, so N is deduced. I will fold the size-versus-count test into the order check so one static_assert covers both. That keeps the guarantee that a row out of place, or a missing row, fails at compile time. The remaining static_assert on cached_builtin_rows against B::count stays as it is. Both module files need the same edit, and then the local definitions can go.

Statement 10 calls PyImport_Import on urllib_parse, reads quote with attr(), and keeps the result in st.quote without binding anything in the namespace. That bypasses PyImport_ImportModuleLevelObject, st.dict as globals, and a fromlist naming what is wanted. The other from-imports around it, for datetime and sqlalchemy, go through import_from, which does take st. I want a sibling helper that performs `from module import name` the same way but returns the object instead of binding it. Statement 10 then becomes one keep() call. Unlike import_from, the new helper only reads the attribute, with no fallback to a "module.name" entry in sys.modules. That fallback is not needed for quote, though it is probably worth a look before reusing the helper elsewhere.

Tests should pin down four things. After import, quote behaves as urllib.parse.quote. The module namespace gains no binding for quote or urllib. A repeated exec after a failed import keeps the first stored value, as keep promises. A table with swapped rows or a missing entry no longer compiles.